Today each host variable and function a page template can use is described in several separate places: a numbering enum, a name lookup, and the code that answers it. Adding or changing a name means editing all of them in step. Each name should have one entry holding all of its facts, so that these places cannot drift apart.

At present the page host numbers its variables in a Variable enum, where a film field's number is FilmField plus the field's place, and its functions in a Function enum. variableNamed compares names one by one, using listField for "list." names. functionNamed uses a QHash. The answers live elsewhere, probably in switches on those numbers. That gives three parallel lists keyed only by convention.

I want one private table, HostNames, whose entries hold the name's lower-case spelling, its kind (variable or function), how many arguments a call reads, and an answer function pointer. A name's number is then its index, and numberOf returns NotHostName when nothing matches. Variables go first, in the order they are compared. The per-field variables share a readCurrentField template over Field, which reads the current film. Variable answers are handed an empty NoArguments list. A call that has fewer arguments than its entry's count should raise Subscript out of range (9). Tests should pin that error, unknown names, every "list." field including "list.weburl3", and that a name only matches its own kind.